Opening a model makes the viewer read and parse the same file several times: a build reads it twice and an open builds three times. Each pass tokenises every record line again, which wastes time on large models. The file should be parsed once and served from that parse for as long as it is unchanged on disk. Any real change, even a modification time that differs by a nanosecond, must be picked up. A file that has since disappeared must fail to open rather than be served from an earlier read.

Today every call to `ReadModelFile` parses from scratch. Each record line is split into fields, its points go into a per-line `OutlineBuffer` of two 33-point outlines, and the record is handed straight to its emitter. Nothing survives between calls, so the repeated reads during a build and an open repeat all of that work. I want to split parsing from drawing. `ParseRecord` will turn a line into a `ParsedRecord` plus compact coordinates, keeping only the points the type draws. A `ModelFileCache` owned by the dialog will keep those records, and a `DrawRecord` step will emit them.

To decide whether the file is still the same, I considered hashing its contents. A hash means reading the whole file each time, and that is most of what I am trying to avoid. Instead I compare the device, inode, size and modification time to the nanosecond from `stat`. That check is cheap. The cost is that a same-size rewrite whose old timestamps are put back counts as unchanged, and I accept that because ordinary edits update the mtime. `Load` must still `stat` the file on every call, so a removed file fails and empties the cache instead of returning stale records.

The test should pin down each of these rules. It reads a box and checks that maxX is 1. It then rewrites the file at the same size with a 7 in place of a 1, restores the original atime and mtime with `utimensat`, and expects maxX to stay 1. Next it moves only `tv_nsec` forward by one, wrapping modulo a second so the value still differs, and expects 7. Finally it deletes the file and expects the read to fail.